The Miele state-names module also carries the program-name table lookup and its row type. That lookup is appliance data, not state naming. Program-name resolution should live with the rest of each appliance's description, leaving this module to name states only.

Today the state-names source defines `programNameFromRows`. It returns nullopt for program id 0, and the English or German name from the first row whose `programId` matches. For an unlisted id it falls back to `formatString` with "Not known program: %d" or "Unbekanntes Programm: %d". The header also declares `ProgramNameRow` and the `programNameFromTable` template.

The dishwasher source is being reshaped around a per-appliance kind description that holds its program rows and phase-code tables. So the row type and the lookup belong with that appliance machinery. I take them out of this module, along with the now-unused `string_utils` include here and `<cstddef>` in the header. The door, remote-control and other state name functions stay as they are.

The lookup has to reappear elsewhere with the same rules: id 0 gives no name, a match gives the language-specific text, and an unknown id gives the same formatted fallback. Any remaining callers of `programNameFromTable` still need a look. A test should pin all three cases in both languages.